When a login fails for a serial number that no search has found, the failure handling still writes "logged in = false" for it. That write creates a new terminal record, so a terminal that does not exist shows up in the stored listing. Failure paths should only change a record that already exists, and should never add one or create the table. A search answer also makes many separate writes and reads, each committed on its own. Keyed look-ups by serial number should use the key index rather than scan every row, because stores can hold thousands of terminals.

Today the login code marks a link as no longer logged in with `setBoolWithSN` in several places: `onConnectEvent`, `markLinkClosed`, both early exits in `onLoginReply`, and `loginReplyHandle`. The setters seem to behave as upserts: if no record exists for the serial number, one is created. On a success path that is harmless, because the record was already written by a search. A failed login for "SN-NOWHERE" goes down exactly the failure paths, though, and leaves a record with only `sn` and `logined` behind. `getAllDataFromSNTable` then lists it. If no terminal table exists yet, the write probably creates the table as well.

I want a separate update-only write, `updateBoolWithSN`, rather than a "does it exist?" check at each call site. Checks at each site would repeat the same test five times and leave a gap between the read and the write. The update has to do nothing in three cases: the table is missing, the key is unknown, or the key is the empty string. It must not create the table either; the test checks that `createText("terminalinfo")` stays empty. One subtle case is that the record exists but has no `logined` column yet. There the update should still add the column on that row, so `true` reads back true and `false` reads back as "0". The password-error branch of `loginReplyHandle` writes `encrypt`, `username` and `logined` through `setMapValueFromSN`. It probably needs the same update-only treatment, and I will look at it while I am there.

The search answer in `completeAnswer` writes sixteen fields, then reads `password` and `ignoreTime`, and later reads `firmwareInfo` and `version` as separate statements. It also pulls the whole bound-terminal table just to find one serial number. I want all of that inside a single transaction: a `batch` that takes a callable and commits once at the end. Batches have to nest, so that a helper that opens its own batch inside an outer one does not commit early. Only the outermost one commits. Inside the batch, my own connection must see the new values while another connection still sees the old ones. The range variant returns early from the callable, so the firmware and binding reads stay skipped for it. The binding check becomes a keyed `getStringFromSNBindingSN` look-up.

Keyed statements should reach their row through the serial-number index. I still need to confirm that the table has an index named `terminalinfo_sn_key` and that the statements the store builds actually use it. The texts to check are the existence check, the single-column update, the multi-column list update, and the single-column read. Anything that wraps the key column in a function or a cast would force a scan.

The tests should pin down the following. Update-only writes leave the record count at 1 for a ghost key and for the empty key, do not create a missing table, and add the missing column on a real record. A batch holds its writes back from a raw second connection until the outer commit, while reads through the manager see them, and a nested batch does not commit early. For the index, I will seed about 5000 extra rows with a recursive insert, check that keyed reads and writes return the right rows, and run `EXPLAIN QUERY PLAN` on each statement text. Each plan must mention the index with `sn=?` and contain no `SCAN`.

At the login level, a test should log in to "SN-NOWHERE", expect a non-zero code, disconnect, and compare the stored listing with the one taken before. It should also check that reading `sn` for that key gives an empty string.